The gtk3 widgetset cannot show an edit control. Labels, static texts, buttons and list boxes are there, but a single-line text field is not, so a dialog with one cannot run on GTK. The shared model and the other backends now know an edit kind, and the conformance dialog adds one below its list. On gtk3 the edit should be a real native text field that fits its pixel bounds. It should take the user's typing, deleting and caret keys while it has the focus, still leave Enter, Escape and Tab to the dialog, and report each change the user makes back to the model, as the other backends do.

Right now the gtk3 backend builds each control as a native GTK widget placed on the window's GtkLayout: a GtkLabel for labels, a GtkButton for buttons, and a drawing area in a scrolled window for the list box. Keys are caught at the window in OnKeyPress, turned into TKey by KeyOf, and handed to the shared rules, so a headless window and a real one behave alike. Nothing handles TWidgetKind::Edit, and KeyOf has no case for Backspace, although the shared code now speaks of one.

I'll make the edit a GtkEntry and set both Outer and Inner to it. GTK gives an entry a large natural width and a minimum height, and the conformance dialog asks for a 240 by 21 box. So I'll set the width in characters to 1 and add a typecask-edit CSS class that removes min-height and trims the padding, in the same way the button class already does. I'll connect the entry's "changed" signal to a handler that reads the text and passes it to UserEdited inside Guarded, so that an exception cannot cross GTK's C callback.

Drawing the text myself through the painter, as I do for images, would be the wrong choice. I would then have to rebuild caret movement, selection, input methods and the clipboard, and the win32 backend is moving to a native EDIT window anyway. Keys are the tricky part. OnKeyPress currently takes every key at the window, so a focused entry would never see a single character. If the focused control is an edit and the key is not a dialog key (Enter, Escape, Tab or Shift+Tab, according to IsDialogKey), I return FALSE and let GTK deliver the key to the entry. Characters with no TKey at all also fall through, since the check runs before the find-a-row path. That stops the list box's type-ahead from catching them.

Echo is an edge case. UpdateControl pushes the model's Caption into the entry, and gtk_entry_set_text raises "changed" too. I'll reuse the existing Syncing flag and widen its comment to cover the entry as well as the adjustment, and the handler will ignore changes while the flag is set. I'll also set the text only when it differs from what the entry holds. That way a round trip after the user's own typing leaves the caret where the user put it. When the text really is new, the caret goes to the end, as the other backends do. The font goes in as Pango attributes through FontAttributes, and Apply makes the entry focusable only when TabOrder is not negative.

A GtkEntry selects all of its text when it grabs the focus, so the next key would replace everything. After grab_focus in the focus hook I'll move the caret to the end when the control is an edit. Adding GDK_KEY_BackSpace to KeyOf keeps the key mapping in step with win32's VK_BACK, and it probably matters for EditKey on paths where the window gets the key. The header comment needs updating to mention edits and the entry's "changed" signal.

The shared conformance suite should test all of this. Typing into the focused edit with xdotool has to produce the expected Changes entries and EditText. Tab has to reach the edit, since it is last in the order, and Enter and Escape must still end the dialog while the edit has the focus. Setting the text through UpdateControl must not add to Changes. Backspace must delete a character. A screenshot would show that the entry keeps to its 21-pixel bounds.